In InsertAccuracyTableViewController::startAccuracyMetering, two branches reveal the minute-adjust controls: after a start is confirmed and when the end is pressed. Each one separately sets the "+" and "-" buttons and their kelloTausta panel to visible and writes a guidance line to userInfoLabel. The two copies can drift apart. I want a single place that says what it means to show these controls. Behaviour must stay the same: same outputs, start and end info texts, and button images.

Today startAccuracyMetering writes the same four outputs twice. In the started branch it sets plusMinButtonHidden, minusMinButtonHidden and kelloTaustaViewHidden to false, then sets userInfoLabel to kAdjustStartInfo. In the kStateEndPressed branch it does the same thing, with the lines in a different order, and uses kAdjustEndInfo. Anyone who adds a fifth part to that panel later would have to find both places. I'll pull the four assignments into a private member, showMinuteButtons, that takes the info text as a std::string_view. I'll declare it in the header next to showAdjusted, with a short comment about what it reveals. A bool flag for start versus end would be the other obvious choice. Passing the text is simpler, though, and the callers already choose between the two constants.

The order of assignments inside a branch doesn't matter here. They only fill plain output fields, and nothing reads them before the method returns. The end branch still sets endMeasurementLabelHidden, startButtonImage and realEnd_ itself, and the start branch keeps its time label and image. userInfoLabel gets its value from the string_view, which only has to stay valid for the assignment, and the constants outlive it anyway. No test needs to change. The existing screen tests should already check that after start confirm and after end press, both buttons and the panel are visible and the right info text is shown. If they don't check that, they should be extended to.